Creating a new tournament still stops with the "function not finished" message whenever the dialog reaches three steps: choosing the tournament system automatically, preparing a knockout (double-out) tournament, and sorting teams by seed. The engine can now do all three, so the dialog should carry them out and pass back the engine's result. Users can then finish creating these tournaments.

Today three of the step functions in the neues_turnier namespace do nothing but discard the Turnier with (void)t and return txt::FUNKTION_NICHT_FERTIG. Each has a TODO naming the engine call it is waiting for. The Turnier model probably now offers turniersystem_automatisch_waehlen, ko_turnier_vorbereiten and teams_nach_setzplatz_sortieren, so these placeholders are the only thing still blocking the dialog. I write them the way spielplan_erzeugen already is: a one-line forwarder that returns the engine's int status unchanged. That way the dialog shows whatever error text the engine picks, and there is no second mapping of errors here that could drift.

Sorting is the odd one. The TODO suggests it returns nothing, so the wrapper calls it and then returns KEIN_FEHLER itself. I should check that the method really is void and cannot fail. If it returns a status, I should forward that status instead. The header comment also needs rewording. It should describe the file as one function per engine step, with the TODOs as the exceptions that still remain. Tests should confirm that none of the three steps returns FUNKTION_NICHT_FERTIG any more, that an engine error from the automatic choice or the KO preparation reaches the caller as it is, and that the team list comes out in seed order with KEIN_FEHLER returned.